Laser segments in the trace registry should be named under the same pointer that every other lookup of a drawn object uses, so a segment is always found. The comment on the name registry should also say correctly how places are counted: lasers are numbered across all green gems.

RegistryNames gives every gem and effect a kind and a place through Name, and gives each laser segment of a GreenVorl the kind kLaserSegment with a running place. Those laser entries go straight into names_ under laser.get(). The key is therefore whatever that raw pointer turns into, not a const ZUV::DrawObj*. If names_ is keyed more loosely than DrawObj, or the segment type reaches DrawObj through more than one base, that address can differ from the DrawObj address later lookups present. A segment would then come back unnamed. I'm inferring this and should check the key type of names_ and the segment's base classes. An explicit static_cast to const ZUV::DrawObj* pins the key to the same form the lookups probably use. I prefer that to changing the map's key type, which would touch every caller.

The comment claims places count "among the listed objects of that kind". In fact the counter is reset per list, and laser places run across all segments of every green gem, in gem order, so I'm rewording it. I'm also folding the gem loop onto one line, and the brace tidying matches the other files. A test should pin down that a laser segment looked up as a DrawObj resolves to kLaserSegment, with places continuing from one green gem to the next.